Several test sources no longer match the project's formatting style. In the DATANORM 5 maintenance CLI test, the fixture's `protected:` label sits at column zero. The one-line `run` helper and some `run(...)`/`file(...)` calls run past the line-length limit, which looks like about 100 columns. Other test files have the same problems. The tests should be brought in line with the style so a formatter pass over them leaves nothing to change and later diffs stay free of layout noise. Test behaviour and assertions must stay exactly as they are.

In `CliDn5MaintenanceTest`, `protected:` starts at column zero, while the style used elsewhere probably indents access specifiers by two spaces. The `run` helper wraps `runDatanorm(home.path().string(), args)` in a single line that is too long. The `run` call in `GroupsPricesAndGraphics` that passes `--set 100=1 --set 101=1 --protocol -` is too long as well, and so is the `file("datpreis.001", ...)` call with three record lines. Nothing is wrong with the logic. These files were probably written by hand before anyone ran the formatter on them.

I will run the project's formatter over the whole test tree rather than wrap lines by hand. That keeps every break, including the `EXPECT_NE(...) << r.out` continuations and the `ASSERT_EQ` around long `run` calls, consistent with what the tool produces later. So the same pass also touches the general CLI test, the DATANORM 4 CLI test and the LineReader5 and Dn5 unit tests, not only this fixture. Whitespace and line breaks are the only things that should change.

The case I need to watch is adjacent string literals. In the LineReader5 tests, `"\xEF\xBB\xBF" "A;N;1;..."` and `"Gr\xC3\xBC\xC3\x9F" "e;"` are split on purpose: a hex escape would otherwise swallow the following `A` or `e` as hex digits. The formatter may move these pieces onto separate lines, which is harmless, but they must stay separate literals. I also need to check that no other string literal is merged or altered.

No new test is needed. The existing suite should compile and pass unchanged. Running the formatter a second time over the same files should then leave nothing to change.